When the port map file has problems, the window's hint lists the ignored lines in English text built by the parser ("path:line: ignored, …"). The rest of the hint is in Chinese, so the message reads as a mix of two languages. The window should describe each warning in Chinese, and the CLI should keep its English wording.

Right now `parsePortMap` builds each warning as a finished English string, and the string includes the path, the reason and, for an ignored line, the line number. `portMapWarningsHint` only joins those strings under its Chinese heading, so it cannot reword them. The cause is that the parser decides the wording. I could translate or pattern-match the English strings in the hint, but that is brittle. Instead the parser will report structured warnings: a kind (too long, malformed, repeated port, repeated device), the path, the line, the earlier port and line, and the device. Each front end then words them itself. The CLI will get its own English formatter, and the window gets a file-local Chinese one.

In the window text, the port is stored zero-based and printed as COM(port+1). TooLong has no line number, so its text names only the path and the byte limit, which needs `kMapFileLimit` to move into the header. Malformed goes past the switch to a default line ending "COM1..COM8=设备". Tests should check the Chinese text for each kind, including the repeated-device message naming the earlier port and line.